The poll cycle takes the bus token at the start of each run and must give it back by hand on every early return. On two paths, a reload and a finished key read, it hands the token to the window on another thread, and the window has to remember to release it. If the posted closure is dropped on its way, or the window closes before it runs, the token is never given back and polling stalls for good. Every path should return the token without anyone having to remember, including when the window goes away.

Today RunOnce calls token_.TryTake() and then calls token_.Release() by hand before each return except two. The failed ping returns Failed, and the Unjudged, legacy MDB, key-still-present and key-left cases return Good. The two exceptions are Reload() and target_.ShowKeyRead(read), where the comment says "the token passes to the target". From there the token depends on PollLink posting a closure and the window calling Release. A closure that never runs, or a window torn down first, leaves the token taken. Every later cycle then returns Skipped.

The token needs to be an owned object that travels with the work, so I'm using a hold from token_.TryHold(). It converts to false when the take failed and gives the take back when the last copy of it goes. RunOnce holds it from the start. The plain returns then need no Release calls, and the handoffs move it: Reload takes it by value and moves it into target_.ShowReload(result, token), and ShowKeyRead gets it as a second argument. IPollTarget's signatures change to match. PollLink captures the hold in its posted lambdas and passes it to ApplyReload and ApplyKeyRead. Because the hold is copyable and the copies share one take, std::function copies of the closure are fine. The token comes back only when the last copy drops. I'm passing ownership explicitly rather than keeping a "target owns it now" flag in the cycle, because the cycle can't tell when a posted closure has died.

There are two edge cases. First, a stale hold must not free a later holder's take: if one copy releases and someone takes the token again, dropping the old copy must leave the new take alone. Second, a hold may outlive its CBusToken, so a late Release must touch nothing that has been freed. The window's paths, such as AskReloadOverEdits, also have to take and keep the hold. Anything that only cleared the token on window close needs a look.

Tests should pin down several things. The token is still taken while a copy of the hold exists, including when a copy is dropped on another thread, and it is back once the last copy goes. A stale copy does not release a fresh take. Releasing a hold after its token is gone is harmless. The fake poll targets should store or release the hold they receive, and a cycle should stay Skipped until the held token is given back.